When a test is opened or Generate All runs, the report only lists questions that failed to generate. A question that still prints, even though its code hit a Lua error and its text may have a hole, goes unmentioned. That error should be reported as well, in the same box, under a heading of its own.

Today the header declares ReportQuestionFailures, which takes a plain vector of QuestionFailure. The box is captioned "Generation Error" and its heading counts the failed questions. A question whose code reported a Lua error but which printed anyway is not in that vector, so it never appears. The gathering side is changing to return a QuestionReports with two lists, failed and codeErrors. So I am replacing the declaration with ReportQuestions, which takes that struct. I am not adding a second dialog, because one box per step keeps the report in one place. The callers in OpenFile and OnGenerateAll have to switch to the new name.

Inside one box, the failed questions should keep the box heading when there are any. The code-error section then follows in the list under its own counted heading. When only code errors exist, their heading heads the box. If both lists are empty, nothing is shown. A test should pin down each of these cases and the singular-versus-plural wording of both headings.